When a screen-saver daemon runs the saver inside a window of its own, pressing Escape still closes the saver. Under such a daemon, the daemon alone should decide when the run ends, so the saver must stop closing itself on Escape.

Right now `tick` renders a frame and swaps buffers. Then, if `key_state.down[VK_ESCAPE]` is set, it sends WM_CLOSE to the window synchronously, so the release has already run by the time `advance_scene` is called. That is correct for an ordinary full-screen run. A hosted run is different: the daemon owns the keyboard and decides when the run ends. There the saver should just keep drawing into the daemon's window.

Startup now sets `is_hosted` once, from `hosted_metric`, and the display code already treats a hosted run as a small window with no closing on input. Escape is the one close that lives here, in `tick`, so I add a check for `!is_hosted` to that condition. That keeps the rule in one place, and I don't need to touch the key state. `advance_scene` still runs every tick, and it makes no GL calls either way. This file needs to include `host/entry.h`. The test fixture resets `is_hosted` to false. A test should check that Escape sends no close when hosted, and that it still closes when not hosted.